Two problems show up where the editor runs. On machines with no session bus (build machines, containers, a bare X server), start-up stalls while a bus is autolaunched just so Qt's accessibility bridge can use it, even though the editor needs nothing from D-Bus. Separately, menus and drop-down lists take on the program's black palette, so their entries can be unreadable. Start-up should not wait in that setup, and menus and drop-down lists should keep the system's colours.

Today Main parses the command line and then constructs CEditorApp. That constructor runs with whatever environment it inherits. When DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under XDG_RUNTIME_DIR, libdbus falls back to dbus-launch --autolaunch. The first widget with a text asks for the accessibility bridge while the window is still being built, so start-up waits for that launch. A bus started this way has no accessibility service on it anyway. So before constructing the app, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". I do this only when the variable is empty and runtime + "/bus" does not exist, so a real session bus is never hidden. I set the variable in the process rather than asking users to export it, because the stall happens wherever no session bus can be found.

ApplyLook sets a black application palette. Menus, and the lists that drop down like them (a combo box's popup), would inherit it. My plan is to give "QMenu" the style's standardPalette, since the system draws menus in the program's windows with its own colours. Whether that reaches a combo box's popup list still needs checking. The file dialog gets the standard palette separately, along with showing each type's text as given. A test should open the dialog's fileTypeCombo popup after ApplyLook, grab the list, and check two things. Every entry must be drawn in more than one colour, and the texts must read exactly as the filter string gives them.